When the database engine reports an error the program does not recognize, the supplier form shows "Error de sistema 3000" with the engine's raw message text inside the description. That text is inconsistent and can change, so users and support cannot reliably tell errors apart. The reserved-error description should instead name the engine's result code, and the wording should say that no message exists for this error.

Today `mapSqliteError`, on a constraint failure it cannot classify, returns `make(err::Reserved, message)`. The engine's message text then goes into `describe(3000, …)`, whose default template is "Error reservado (%1).". The supplier form shows that text after " Error de sistema 3000\r". So `otherErrorIsASystemError` expects `db::describe(3000, "sin espacio")`, which means it expects whatever message the failing step raised. The number the user sees is always 3000, so the detail in brackets is the only thing that tells these errors apart, and free text is a poor way to do that.

I will build a `code` string, "SQLite %1" with the extended code, and pass it as the argument for reserved errors. I will also reword the default template to "Error reservado (%1); no hay ningún mensaje para este error.". The form test should then expect `describe(3000, "SQLite 1811")`. 1811 is probably the extended trigger-constraint code the fixture's failing trigger raises. The test must still check that there is exactly one dialog, that it uses vbOKOnly with an empty title, and that the row count is unchanged. The other callers of `mapSqliteError` also need a look, because its signature now takes a file and a query instead of a context.